With --sprawdz --dekoduj, the checker misses addresses hidden with JSON or JavaScript string escapes, such as "jan\u0040example.com" in JSON-LD or '\x40' in a script. Harvesters that decode find these addresses. The check should report them, and the help text should say that it covers such escapes.

The help text for --dekoduj says the check also finds addresses after character references and %XX codes are expanded. ZnajdzAdresyPoZdekodowaniu decodes only those two. A JSON-LD block or a script string that writes the @ as \u0040, \x40 or octal \100 gets past the check, even though JSON.parse or the script would produce a plain address. I'm adding a pass for string escapes between the reference pass and the percent pass, applied once, wherever the escapes stand. It covers \uHHHH with surrogate pairs, \u{H...}, \xHH, octal \NNN, \UHHHHHHHH, and a backslash before any other character. Places, lines and columns still have to map back to the page's bytes.

In the help, I'll list the escapes by example and keep the note that references stop only simple harvesters. The header comment for the function needs the same update. Tests should cover JSON-LD \u0040, \x40, \u{40} with leading zeros, octal, and escaped slashes. Each should report the right line with "(po rozwinięciu odwołań)".